The timeline's blend-mode numbers (0 to 4) are mapped to GL blend factors by hand in more than one place. The timeline command file has a switch, and the particle-system setup has its own table. The same is true of saving and restoring GL state around a draw, such as the current colour. These copies can drift apart, so one command could blend or restore state differently from another. I want one shared mapping and one shared save/restore used everywhere, with the blending and colour each command produces staying as it is now.

Right now SetBlendFunc switches over values 0 to 4, choosing between src-alpha/one-minus-src-alpha, src-alpha/one, one/one, dst-colour/src-colour and src-alpha/src-colour. Any other value is ignored. ApplyBlendFunc in the particle code holds the same five pairs in a static array with its own bounds check. GlFullScreenPoly reads GL_CURRENT_COLOR into a local array and writes it back with glColor4fv. The scene and object draw code keeps separate saved-state structs for the same purpose. The cause is duplication, not a behaviour bug, so this is a pure refactor.

I am moving the table into a shared helper, TimelineBlendPreset in gl/blend_presets.h. It returns an optional pair of factors and leaves the value unset when the index is out of range, which keeps the current "do nothing" behaviour in both callers. Returning optional is cleaner than having each caller repeat a range check or rely on a default branch. Negative values must still fall through silently, the way the particle code's explicit lower bound handled them. For the colour save I am using the shared GlSave type with a kSaveColor mask rather than keeping a local array. That way the scene and object drawing code can ask for exactly the bits it needs through one type. The screen_copy and unit_view headers are moving from textures/ to gl/, so the includes need updating.

A test should check all five indices and confirm that index 5 and -1 give no factors. It should also check that GlFullScreenPoly leaves the current colour as it found it.